The transcription flow's worker steps can outlive the flow and whatever owns it, yet they read a library index held by reference. That index can be gone by the time a queued step runs. The index should stay alive for as long as any queued worker step still needs it. The command-line tool's setup should follow the new ownership.

In this tool, Rig holds a LibraryIndex by value, built from the normalized library root, and hands it out by reference. The flow's Dependencies now take the index as a std::shared_ptr, because worker steps may run after the flow and its owner are destroyed. The test fixtures already hold an indexHandle and bind a reference to it. The RecentSessionsRefresher constructor also takes the handle now. So Rig has to own a std::shared_ptr<LibraryIndex>, made with std::make_shared from root in the constructor's initializer list. Wherever Rig builds the flow's Dependencies or a refresher, it should pass the pointer itself.

I could keep the value member and wrap it in a non-owning shared_ptr, but that would defeat the point. Member order still matters: index is declared after worker. That follows the existing layout and does not change with this.

Any remaining uses of index as an object, such as index.rebuild(), need a look: they should become pointer access.